When `stats` reads a capture that is a regular file, its per-second lines are held back and written in large chunks. They are not written as each second completes. A named pipe fed by a live capture behaves differently: its lines go out second by second. So the same data produces output with different timing depending only on what kind of file the source is. Anyone watching the output or piping it on sees nothing for a while and then a burst. Output should go out second by second whatever the source is, and its content should stay the same.

Right now `StatsPrinter` takes a `file` flag, which `runStats` computes as `isFile && QFileInfo(captureFilePath(adapter)).isFile()`. When a frame moves the clock to a later second, the printer ticks through the skipped seconds and then flushes `m_out`. When the flag is set, it flushes only once the buffered text reaches `kFileOutputPiece`, 64 KiB. That test on the file type is the whole cause of the two behaviours. A regular file and a pipe differ only in how fast the frames arrive, not in what the printer should do with each finished second.

I could shrink the threshold or find a better way to tell the source kinds apart. Both keep a special case that has no clear benefit to a reader of the output and that can still misjudge the source. The simpler fix is to flush unconditionally after each second advance. That lets me drop the constructor parameter, the `m_file` member, the constant and the `regularFile` computation along with its comment. The call in `runStats` then passes only the link speed, node, top and writer. Flushing more often may cost some throughput on large files. I accept that in exchange for uniform output.

Some loose ends still need a look. Removing that code may leave `QFileInfo` or `captureFilePath` unused in this file, and their includes or declarations may then go. The final partial second at end of input also needs a check: I believe another path flushes it at the end, not the per-second branch, and it must still come out. A test should read a regular capture file spanning several seconds. It should check that the output is byte-identical to before, and that the writer is flushed once per second advance rather than only at the end or at a size boundary.